Style sheet rules that give a theme colour a fractional alpha, such as "rgba(var(--text-primary), .8)", do not come out right. Once the token is resolved, the call reads as a "#RRGGBB" colour followed by the alpha. The reader that turns fractional-alpha rgba calls into Qt's form only accepts three decimal channels, so it rejects this text and the colour is lost. This matters because widgets with their own hand-built sheets, like the name suggestion list, should be able to move their look into the shared sheet and still express theme colours at a fraction.

Today readFractionalRgba skips "rgba(", then reads three decimal channels, each followed by a comma, before it reads the fractional alpha. The channels are stored as QStringView slices of the source text. When a theme token has been replaced by its "#RRGGBB" value, the first character is '#', digits fails, and the whole call returns nothing. The sheet then keeps a form Qt cannot read. That is the cause. The lack is in this reader, not in how the rules are written.

I'll check for '#' after the opening space skip. If it is there, I'll read the seven characters as a QColor, skip spaces, and require a comma. The red, green and blue values come from that colour. Those values are new text that does not exist in the source, so a view into the source cannot hold them. The channel fields become QString, and the decimal path copies its views with toString. I could instead make tokens resolve to "r, g, b" wherever they sit inside rgba. That would push special cases into token resolution, which other rules depend on. Handling the hex form where the rgba call is parsed keeps the change local.

Edge cases: a short "#RGB" is rejected. The seven characters then include the comma or more, so the QColor is invalid, or no comma follows. A '#' near the end of the text also fails, as no comma can follow. Any failure returns nullopt, as a malformed decimal call already does. The alpha parsing and the end position are the same on both paths. Tests should pin down three things: the hex form gives the hex colour's channels with the fraction scaled to Qt's range, the decimal form behaves as before, and short or comma-less hex is refused. The name suggestion list and other widgets probably move their inline sheets into the shared sheet using this form, and that still needs a look.